The processor's reverb stage passes the signal through untouched. The reverb amount is computed and the stage's run flag is set, but nothing is heard. The room reverb needs to be wired in so that "Space" and the room, size and decay controls actually produce reverb. Legacy mode should keep its legacy room. Tests and benchmarks must be able to reach the reverb and build its room before timing starts.

Right now runSampleStages has a reverb step whose body is empty, and a comment admits the processor step isn't in yet. updateEffectScene already computes reverbWetLevel from the mute smoother and scene.reverbAmount, and the run flags come from it. The header has no reverb member at all. I'm adding a Morrowhall::CorridorReverbEngine member placed after the shimmer and before the finishing stage. Alongside it goes an orvanth::ReverbPushCache that remembers the last width, room, size and decay pushed, so each block only sends the engine what changed. The cache is a plain value; the alternative would be recomputing and pushing settings blindly every block, which would probably trigger rebuilds. prepareToPlay builds the legacy room, and releaseResources resets the engine. That reset clears nothing while a rebuild holds the reverb's lock. In legacy mode I don't read room, roomsize or roomdecay, so only the legacy room is pushed.

Because a room change asks for a rebuild that runs off the audio thread, tests and benchmarks need a way in. I'm exposing a non-const getReverbEngine(), so a benchmark can process one silent block and then call handleUpdateNowIfNeeded() from the message thread before the clock starts. I'm also adding a room benchmark for the four room choices. The soak test should now reset the mod wheel as well, since the wheel adds reverb on top of "Space". Tests should pin down that the output stays finite and bounded and that the audio path stays allocation-free.